The designer's object inspector is a bare two-column grid docked on the right. You can only change a value by double-clicking a row. There is no quick way to pick which component on the form to inspect, and no place to type a value and press Enter. Integer properties with named values, such as Color, show as raw numbers and reject names like clRed. The inspector should work the way Delphi users expect. It should have a component picker listing the form and its components, and a value box for the current row that applies on Enter. A rejected value should show as an error message rather than an exception. Named integers should display and accept their names.

Today the inspector is one TStringGrid parented straight to the main form, aligned right and 300 wide, with a single OnDblClick handler. TIntegerProperty::GetValue returns IntToStr of the ordinal, and SetValue accepts only what TryStrToInt64 can parse. So a Color row shows a number, and "clRed" is refused with the "is not a valid integer value" error. Nothing lets a user choose a component other than clicking it on the form, and nothing holds an in-place value for a row.

For the named integers, the type information already carries the mapping that the streaming code uses. I would lean on IntToIdent and IdentToInt from the filer rather than invent a table in the property editor. GetValue tries IntToIdent first and falls back to the number. SetValue tries IdentToInt on the trimmed text before TryStrToInt64. The existing min/max range check then still applies to the resolved value.

For the window, I'd wrap the inspector in a right-aligned panel. It gets a drop-down-list combo on top for components, a bottom strip with a value combo and a disabled "..." button for dialog editors, and the grid filling the rest. I'm choosing a separate value box over editing cells in the grid. It lets me offer the editor's value list through the combo's items and route Enter through OnKeyDown to one ApplyValue. ApplyValue catches EPropertyError, reports it, and reloads the row, so a bad value leaves the component unchanged. The component list is rebuilt in Select and in Modified, so renames and drops show up. Each entry reads "Name: ClassName", and the root comes first. Selecting a grid cell picks the row being edited. I'll remember that row across selections and default it to "Name" when a unit opens, so switching components keeps the user on the same property where it exists.

Edge cases matter here. With several components selected, the row may belong to an editor that only works on a single selection. EditRow has to cope with a row that isn't present. An error must not throw out of a key handler, which is why ApplyValue reports errors instead of raising them. Since Report probably goes through a modal message box, tests need a modal script to see it. Dialog properties should keep their marker in the grid's value column, for example "Go ...", so the grid and the value box agree on what the row is.

I also want the status bar to show the file that was opened. The screenshot tool should draw the form window over the main window so a picture shows what a person sees. These are side changes, not core behaviour.

The tests should pin a few things. The open form's root is named "Form1". Setting Color to "clRed" stores clRed, and the Color row reads "clRed". The component list holds three entries with "Button1: TButton" at index 2, and choosing it selects Button1. Editing Caption in the value box shows "OK", and entering " Go " stores the trimmed "Go". Entering "left" for Left shows one message that contains "left", keeps Left at 8, and resets the box to "8". The grid marks Caption as "Go ...".